The locked-output test holds another program's write lock for the entire run. Now that a run waits a while for such a lock before giving up, this one test sits through the full wait. It should still prove the run fails, names the file and keeps the previous output, but finish quickly.

The run now tolerates another program's lock for a while. The engine sets up a lock-wait scope that reports the wait in the progress text. If the output transaction still cannot begin, the resulting DaoError is caught in RunOneScenario and turned into a message naming the output tables. In ALockedOutputDatabaseFailsTheRunNamingTheFileAndKeepsTh…, the second connection takes BEGIN IMMEDIATE on data.db and never lets go during the run. So every run of this test waits out the engine's whole lock-wait limit before failing. That limit is probably sized for real users, not for a test suite.

I'll keep the engine's limit as it is and shorten it only here, with a scoped override of 300 milliseconds from the test support lock-wait header. Being scoped, it goes back to normal when the test ends and cannot leak into other tests. The override is not zero, so the waiting path is still exercised rather than skipped. I place it before the other connection opens, next to the comment that explains the lock. The test's assertions stay the same: the run fails, the message names the file, and the earlier means survive. I still need to check that the support header gives the scope these semantics.